With Auto-Advance on and the transport running, opening a chord draft and then letting playback move into another section switches the shown section underneath the draft. Applying the draft then writes into the wrong section. The view should stay put while a draft is open, then resume following.

Right now syncPlaybackState computes `playing` as the current section index only when Auto-Advance is selected and the transport is playing. Otherwise it is -1. Whenever `playing` differs from lastFollowedSection, it updates lastFollowedSection and switches the shown section. Nothing checks whether a chord draft is open. The draft's apply writes into whatever section is shown, so a move mid-draft redirects the edit. The test case: section A holds "C", the draft changes it to "E", and the host plays into B. Applying would clobber B.

The smallest fix is to skip the follow while chordDraftActive is set. Because lastFollowedSection then stays behind, the first sync after the draft closes still sees the mismatch and jumps to the playing section. I don't need extra bookkeeping for that. The reset to -1 when nothing is playing still runs during a draft, which is harmless.

A test should cover three things. The view index stays 0 after a tick while the draft is open. Applying writes "E" to section A and leaves B at "Am". The next tick after the draft ends moves the view to section 1.